The count axis on the scope-types chart labels its ticks as whole numbers, but the ticks often fall at fractional counts. A type count of 7, for example, gives labels that do not match their ticks or repeat. Every tick should sit on a whole number, use a readable step, and stay at six ticks or fewer.

Today types_chart sets the count axis range to 0 through max(1, most_of_a_type) and uses min(most_of_a_type, 5) + 1 ticks, with the "%d" label format. Whenever the top value is not a multiple of the tick count minus one, the ticks land between integers and "%d" rounds their labels. A different tick count per value would not fix this, since a prime such as 47 has no good divisor. So I will round the top up instead. The step is the smallest 1, 2 or 5 times a power of ten with step × 5 ≥ most, and the top is the first multiple of that step that reaches most. That gives at most six ticks.

Zero has to become 1 so the axis is never empty. The largest count, 32767, has to give a step of 10000 and a top of 40000. I also want the amount columns sized to their contents and type labels left untruncated. A data-driven test should pin the step, the top and ticks() ≤ 6 for values from 0 to 32767.